When a cluster folder job is pointed at a folder that does not exist, the error is logged, but the window that started the job apparently stays in its "Abort" state. The job should still send a closing progress report in which done equals total, so the window can return to idle after a failed run.

Today ClustFolderJob::processAll returns -1 for a missing folder and logs one line containing "/none\" cannot be read". The existing test passes nullptr as the progress callback, so nothing checks whether any progress report goes out. The window's "Abort" state ends only on a report where done equals total. If the early return skips that report, the window keeps showing a job that has already ended. The fix in the job is probably to send a final report, done equal to total, on the failure path as well. It should be a single report, and the totals will likely be zero.

I am strengthening the test and renaming it to MissingFolderIsLoggedAndStillEndsWithTheClosingReport. It records every (done, total) pair in a vector of pairs, which needs <utility>. It still expects -1 and the single log line. It then asserts that exactly one report arrives and that its two values are equal. I do not pin the numbers, so the job is free to choose them. The job code itself still needs checking, to make sure that every early exit reports before it returns.